Archives that use ZIP64 cannot be extracted today. When a local header's packed or unpacked size holds the 0xFFFFFFFF marker, the real 64-bit size sits in the header's ZIP64 extra field, and the extractor just refuses the entry. Such entries are common for large files and are produced by many archivers. I want these entries read correctly. Local headers should report the true 64-bit sizes, and a damaged or oversized ZIP64 value should not be taken at face value.

Right now ReadLocalHeader reads the 30 fixed bytes, loads the sizes as unsigned 32-bit values into int64_t fields, and returns. A size equal to kZip64Marker is passed up unchanged, and the header comment says the extractor refuses it. The real value lives in the extra field with ID 0x0001, which this function never reads. So I need to read the name and extra bytes that follow whenever either size is the marker, find the ZIP64 field, and replace the marked values. I'll leave the path for headers without a marker as it is.

I'll put the parsing in a separate ApplyZip64Extra that works on a TZip64Values of unpacked size, packed size and local header offset. Central directory entries will probably need the same parsing, including the offset, so this is better than parsing inline in the local header reader. The field stores its 8-byte values only for the 32-bit fields that hold the marker, in that fixed order. Each value counts only if it fits in the field's declared size. Anything at or above 2^62 I treat as damage, and the old value stays.

One catch is specific to local headers. Their ZIP64 field carries both sizes even when only one 32-bit field is marked. So when a field of at least 16 bytes is present, I mark both sizes before applying it. I also have to skip other extra IDs and ignore a field that runs past the extra length.

Callers that consume the name and extra bytes after the header, and whatever used to refuse ZIP64, still need a look.

Tests should cover:
- both sizes marked
- only one size marked, with a 16-byte field
- a field that is too short
- a truncated field
- an unrelated extra field placed before the ZIP64 one
- a value at or above 2^62 being rejected